An interpretation list that names the same specimen, fit type and bounds on two rows is accepted today. That fit then counts twice in the site mean, and the result is quietly skewed. Such a list should be refused, and the error should name both lines involved.

readCsv goes through the list rows. For each one it parses a request, checks the fields and the from/to order, and appends the request, but it never compares a row against earlier rows. A duplicate row goes straight into the requests, and probably on into the site mean as a second copy of the same fit. My plan is to keep a map keyed on specimen, FitType, from and to, whose value is the line where that key first appeared. I try an emplace for each row after its existing checks pass, and if the key is already present I throw AnalysisError naming both the current line and the earlier one. I prefer this to sorting or a later pass because it stops at the first repeat with line numbers still at hand. Having the line numbers is also why I use a map and not a set.

The key compares parsed values, so "500" and "500.0" match. Spaces around a specimen name or type presumably get trimmed during parsing. The test should pin that down: a row " free " with bound 500.0 must count as a repeat of the first row. The same specimen with a different type, and a different specimen with the same bounds, must both stay allowed. The message has to read "repeats line 2 (the same specimen, type and bounds)…" when the repeat is on line 5.